In SimParallelPort, the member holding the simulated two-wire device is called `chip_`. The constructor also takes a separate `SimChip& chip` parameter, so readers have to work out which "chip" a line means. The member should get a name that says it is the port's two-wire device. Behaviour must not change: same status bits, same control forwarding, same last-frame reporting.

Today SimParallelPort owns a TwoWireChip member named `chip_`. The constructor builds it from a `SimChip& chip`, the chip lock and the clock. ReadLocked answers the Status register by asking `chip_.DataOut()` for kStatusDataIn. WriteLocked forwards every Control write to `chip_.OnControl`. LastFrame hands back `chip_.LastFrame()` under the mutex. With both `chip` and `chip_` in scope, it is easy to misread which object is the simulated SimChip and which is the two-wire adapter in front of it. I'm renaming the member to `twoWire_` to match its type. I'm not renaming the constructor parameter, because `chip` correctly names the SimChip.

This is purely a rename. The declaration in the header changes from `chip_` to `twoWire_`, and every use in this file follows: the initializer list, the status read, the control write and LastFrame. Nothing else changes, including locking, the reverse-bit handling of Data and the control log. Any other references to `chip_` in this class, or in tests that reach into it, probably need the same update, and the compiler will flag them. No new test is needed. The existing tests on the status DataIn bit, the control log and LastFrame should keep passing unchanged, and that is what confirms behaviour is preserved.